The add-token and edit-token forms each contain their own copy of the keyboard shortcut handling and of the "after saving, empty the form and go back to the tokens page" step. These copies can drift apart. The key mapping also has no test. Both forms should share one definition of these behaviours, and that definition should be testable.

Today AddTokenView::keyPressEvent and EditTokenView::keyPressEvent both check for Ctrl with Up or Down to toggle the advanced section, Return to submit, and Escape to clear. Only what each key triggers differs between them. Each view's save path also copies showTokensPage and the form pointer, then queues a singleShot(0) that resets the form and shows the tokens page. Because the key decision is buried inside widget events, the only way to check it is by driving the widget. I'll move the key decision into TokenFormRules as a pure function that returns an enum. Each view then switches on the result, and the none case falls through to QWidget::keyPressEvent. I prefer an enum over callbacks because the actions stay local to each view and the rule stays free of widgets. The deferred finish step moves into a single TokenViewServices::finishForm.

The edge case to preserve is that only Key_Return submits. The keypad's Enter, which arrives as Key_Enter with KeypadModifier, is deliberately left alone. The test should pin down that Ctrl+Up and Ctrl+Down both toggle, that plain Up does nothing, and that Return maps to submit. It should also check that keypad Enter maps to none and Escape maps to escape.